The echo test server offers no way to set how many bytes the broker may hold for large requests that have been read but not yet served. Tests that exercise that bound can only use the 1 GiB default, which is too large to reach in a test. The server needs a command-line option that sets the bound.

The ORB now has a static, CORBA::ORB::_max_pending_request_bytes, with a default of 1 << 30. A server circuit counts requests of wq_pending_from bytes and more against it. When a further large request does not fit, its body is not read until there is room, and a request bigger than the bound by itself fails with IMP_LIMIT. The echo server's argument loop already handles -o, -slow_ms and -nap and passes ORB options through, but nothing in it sets this bound. I am adding a -max_pending BYTES option that assigns the parsed value straight to the static, following the pattern the loop already uses.

The option is only recognised when a value follows it (i + 1 < argc). Without a value it goes on to the checks further down the loop, as an unmatched -slow_ms probably does today. I parse the value with strtoull in base 10. Bad input gives 0, which would refuse every counted request. I accept that for a test tool rather than adding validation.

The usage line and the header comment need to mention the new option and the static it sets. A test should start the server with a small bound and check three cases. A request larger than the bound fails with IMP_LIMIT. Two concurrent requests that together exceed the bound are both served, the second one after the first has finished. Requests below the counted size are not affected.